The checkout test for the order options window drives a nested price dialog by handing that dialog to the fixture's owning window pointer just so the field, label and button helpers can find its controls. This destroys whatever window the fixture held at that moment, and if anything fails before ownership is given back, the fixture would later delete a dialog it never owned. I want the helpers to be able to target a nested dialog without the fixture taking ownership of it, so the test cleans up only what it created.

Today the fixture keeps the window it opens in a `std::unique_ptr` named `w`, and `box`, `label` and `button` all call `findChild` on `w`. In the checkout test, the inner `ModalScript` for the price window needs those helpers to work on the dialog that `FrmOpcoesOS::showFor` opened, so it calls `w.reset` with that dialog and then `w.release()` once the exit button is clicked. Both steps are wrong. `reset` deletes the window `w` held before, while the modal chain that led there is probably still on the stack. And the `release` only runs if every step before it gets through; if typing or the click throws or aborts early, `w` is left owning the dialog and deletes it during teardown, on top of whatever code really owns it.

The cause is that one pointer does two jobs: it owns the window and it picks which window the helpers search. I am splitting those jobs. A plain pointer `cur`, set in `open` to `w.get()`, becomes what the helpers search, and the nested script just points `cur` at the dialog. Ownership stays with `w` alone. I could have kept `w` and passed the target widget into each helper, but that would mean changing every call site, including `type` and `password`, which build on `box`. A single current-target pointer keeps the test bodies as they are.

One edge remains. After the nested script ends, `cur` still points at the price dialog, which is probably closed or destroyed by then, so any helper call later in that test has to set `cur` back first; I need to check the rest of the test. The test should still confirm that the delivered row is written, that both windows close and that `closed` comes back true. Now that the window `w` held is no longer deleted in the middle of the run, those checks exercise the real checkout path.